When files are refused, the message only lists their names, so the user cannot tell whether a file was already in the list, is a type the program cannot read, or failed for some other reason. Files dragged onto the window also seem to take a different route from the other ways of adding, so refusals from a drop are probably never reported. Each refused file should be named together with its reason, and drops should behave like every other add.

Right now showRefused builds its message from the FilesNotAdded caption, then up to kNamed (10) file names, each as platform::displayName of the path's fileName, then an AndMore count for the rest. No reason is given. DropFiles calls admitAll directly and discards the QStringList it returns, which is probably the refused list. The other entry points likely go through addPaths, which I expect to show refusals. I'd rather have DropFiles call addPaths than copy that reporting into the drop handler, so every way of adding files reports the same way. I still want to check what addPaths does beyond admitAll.

For each named file I pick a reason from what I can check cheaply afterwards. If the m_listedPaths callback reports the path as already in the list, it is RefusedAlreadyListed. Failing that, if HasAdmittedExtension from FileAdmissionRules says no, it is RefusedUnreadableType. Anything else falls back to RefusedNotAdded. I check "listed" first, so a duplicate is reported as a duplicate even if its extension is also rejected. When no callback is set, I use an empty set so nothing gets called a duplicate. The lookup is an exact string match, so a path that differs only in case or separators would get a different reason. Only the first ten files get a reason; the rest are still just counted.

All three new captions need a %1 placeholder for the name, and every language table needs them. Tests should cover: a dropped file already in the list is refused as "already listed"; a file with an unsupported extension is refused as an unreadable type; and drops now bring up the refusal box.